Large multipart uploads are slow to start. Bodies above the memory threshold are spooled to a temporary file, and that file is built with C++ streams, which push every byte of the source through user-space buffers. On top of that, failures are poorly detected: the temporary file's descriptor is closed and the file is reopened by name, and a failed write or close does not reliably surface as an error. The copy should be as cheap as the platform allows, and any failure to write the temporary body should be reported rather than producing a truncated upload.

Today writeTemporaryFile creates the file with g_mkstemp, closes that descriptor straight away and reopens the same path as an ofstream. It then writes the prefix, pipes an ifstream's rdbuf into it when fs::file_size is nonzero, writes the suffix, and judges success from the stream states. Every byte of a large file passes through iostream buffers in this process, and the file is opened twice. The surrounding work moves body building onto the upload's thread, so this copy now sits on the path of the transfer itself, and its cost matters more.

I keep the descriptor that g_mkstemp returns and write to it directly. The source opens with g_open using O_RDONLY and O_CLOEXEC. A small writeAll loop writes the prefix and suffix, retries on EINTR, and handles short writes. The file contents go through sendfile in a loop until it returns 0, so the kernel copies the bytes without this process touching them. sendfile to a regular file target needs a reasonably recent Linux kernel, which probably matches the platforms we support, but I should confirm that. Because sendfile returns 0 at the end of the file, an empty source needs no special case, so the file_size check can go. I pass a null offset so the source's own file position advances. The result of close(target) is part of success, because delayed write errors can show up there.

Both descriptors must be closed on every path. temporaryFile_ is set before the copy, so cleanup of a half-written file probably still works as before, but that needs a look. Tests should check that the file is exactly prefix, source bytes and suffix, both for an empty source and for one larger than the threshold. They should also check that a missing source yields the "could not be written" error.